The attention check list in the LHB (dragon-tiger list) form can hold thousands of seat names. Today the only way to find a seat, or to see which ones are already followed, is to scroll through the whole list. Users want a filter box under the list's caption that narrows the visible items by a substring of the name or by its pinyin initials. They also want a switch that shows only the checked items. Filtering must only hide items and never change a check mark. It must also stay quick on very large lists.

The check list widget currently holds only a caption label and a QListWidget laid out vertically, with the list taking the stretch. It has no way to narrow its items. I want the filter to be optional and added on request, so other check lists keep their present look. The form then only calls one method with a placeholder text and a caption for the "only checked" box. It probably also needs a look at includes and forward declarations for QLineEdit and QCheckBox in the header. The line edit and check box go into the vertical layout just below the caption, at positions 1 and 2, and both trigger the same filtering routine.

For pinyin-initial matching I reuse the existing TPinyinIndex from the text module rather than writing matching code here. Building the index for thousands of names costs something, so I cache it. It is rebuilt only when the model reports rows inserted, rows removed or a reset, and only when there is filter text to match. Text edits on items are not tracked. That seems acceptable because seat names are not renamed in place, but it is worth keeping in mind. The index is filled in row order so that Matches(i, text) lines up with row i.

The visibility rule hides a row if "only checked" is on and the row is not fully checked, or if the trimmed text is non-empty and does not match. Calling setRowHidden on every row is the slow part on big lists. So I compare each row with its current hidden state and change only the ones that differ, with updates turned off around the loop. Toggling a check while "only checked" is on does not hide that row by itself. A re-filter happens on the next text or switch change. That avoids rows vanishing under the mouse.

A test should fill the list with a few names and check some of them. It should then confirm that a substring and pinyin initials each hide the right rows. Turning the switch on should show only the checked rows, and clearing both should restore every row. Check states must stay the same throughout. After items are added, the stale index must be rebuilt so the new items match.